Each tool's tests carry their own copy of the same helpers: scratch folders, reading and writing files, and running programs. Clipgen's test utilities and wavcat's test utilities have drifted apart in names and behaviour. I want all plain tools' tests to share one set of these helpers, so a fix in one place reaches every tool and the tests read the same everywhere.

Clipgen's test utilities define their own TempDir, RunProgram, ReadText and WriteBytes. Wavcat's utilities have a parallel set, with WriteFile, ReadFile and RunResult. I am moving these helpers into one shared support library under tools::testing. Clipgen's header then drops its own definitions and pulls the shared ones in with using-declarations, so code written against clipgen's testing namespace keeps compiling. The shared write helper is called WriteFile, not WriteBytes. So every caller of testing::WriteBytes has to switch, and this atomic-write test is one of them. It seeds existing files before calling WriteFilesAtomically: the longer "old content" file, the "old" a.wav beside a directory named b.wav, and the plain file "plain". The minimodem test and the unwritable-folder probe in the clipgen CLI tests also need the rename.

One difference matters. The shared WriteFile appears to throw std::runtime_error when it cannot write, because the CLI probe now catches that. The old clipgen helper did not throw, and the probe relied on that. Here every write goes into a fresh temporary folder that the test can write to, so no handling is needed. The unwritable target in OneUnwritableTargetWritesNothing is still a directory made with fs::create_directory, not something WriteFile must fail on. Nothing these tests check should change. They still need to prove that replacement leaves no temporaries, that one bad target writes nothing, and that a missing folder or a plain file is refused with the same messages.